When a form is too big for the screen, it is placed inside a scrolling area. Such a window should open with its view at the top left, with the control that its builder gave the focus still focused and the Tab order as built. Whenever the focus moves to another control, whether by Tab, an Alt mnemonic or a program call, that control must scroll fully into view. Keyboard users must be able to see what they are working on. The lines editor is bigger than the test screen, so it should pin this behaviour down.

In QtForm::ScrollWithin the form's contents go into a scroll area, and the area is added to a fresh QVBoxLayout. After that the Tab order is rebuilt from the saved chain, and the previously focused widget gets setFocus again. Adding a widget to a layout does not show it at that moment. The layout only shows it once events are processed. So the chain and the focus are restored while the area and everything in it are still hidden. Probably this is why the focus the builder chose, List2 in the lines editor, is not reliably where the window opens. Showing the area explicitly, right after addWidget, makes the widgets visible before the Tab order and focus are set. I prefer this to processing events inside ScrollWithin, which would let unrelated events run in the middle of building the form.

I also need to check that focus changes from paths other than Tab bring the control into view. The paths that matter are an Alt mnemonic jumping back to the list and setFocus called with a backtab reason. That code is elsewhere and still needs a look. The edge cases are horizontal ones: the first place, lblPlayer(0), sits at the left edge and must leave the horizontal scroll at 0. List2 lies far enough right that reaching it must push the scroll above 0. cmdAuto must bring it back to 0.

The test opens the lines editor with BuildLinesForm and waits for the window to become active. It processes events once so the area's size settles. It then asserts that a child named qt_scroller exists, since otherwise the test screen holds the whole window and the test would prove nothing. Next it checks that both scroll bars start at 0 and that List2 has the focus. It then checks the horizontal scroll value after each focus move and, after the moves to List2 and cmdAuto, that the focused widget's rectangle, mapped into the viewport, lies wholly inside it.